The block-based loudness measure only returns one gated integrated figure. The new assist and reference work needs to know which individual blocks pass the absolute and relative gates at a given gain, not just their mean. Today that gating logic lives only inside the integrated-loudness calculation. Expose which blocks pass, and keep the integrated LUFS result unchanged.

Right now BlockLoudness::integratedLufs(gain) does everything in one function. It scales each stored block energy by gain squared. It applies the absolute gate and averages what passes to set the relative gate at relativeGateLu below that mean. Then it sums the blocks that clear both gates and returns 10·log10 of their mean plus loudnessOffset. It returns minus infinity when nothing passes the absolute gate or when nothing passes both. The assist code probably wants to look at the gated set itself, for example to compare blocks against a reference or to weight per-block analysis. If that code re-derived the gates, the two copies could drift apart.

So I'll pull the gating out into gatedBlocks(gain). It returns the indices of the blocks that pass, looping over blockCount(), and gives an empty vector when the absolute gate lets nothing through. integratedLufs then calls it, returns minus infinity when the result is empty, and otherwise averages the energies at those indices times gain squared. Returning indices rather than energies lets callers map back to other per-block data. The comparisons stay as they are (>= on both gates), so results should not change. A test should check that integratedLufs gives the same values as before, that the edge cases at a tiny gain and in silence give empty or minus infinity, and that gatedBlocks agrees with a hand-computed gate. The header also needs the new declaration.